The queue-jobs store and the run-traces store each carry their own private helper for building comma-separated column lists. Both also hand-roll the same loop that emits "?1, ?2, …" placeholders. The copies can drift apart and have to be fixed twice. I want this SQL-text building to live in one shared place that both stores use. The generated statements must stay exactly the same.

Right now this file defines a local `column_list()` that walks `kFields` and joins each `field.column` with ", ". `upsert_sql()` also loops from 1 to `kFields.size()`, appending "?" plus the index, with ", " before every index after the first. The run-traces file has a byte-for-byte copy of `column_list()` and the same placeholder loop in its `insert_sql()`. Copy-paste is the only reason they match. I'll move both pieces into a shared `db/sql_text.hpp`. One will be a `column_list` that takes the field table as an argument. The other will be a `numbered_placeholders(n)` that produces "?1, ?2, …, ?n". Each store then includes the header and passes its own `kFields`. Taking the table as a parameter is better than a template tied to one struct name, because each file's `kFields` is its own array, and any field type with a `column` member will work.

The output has to match the old text exactly. That means the same ", " separators, no leading comma, and the numbering starting at 1. The upsert's ON CONFLICT tail and the select suffixes stay as they are. I still need to check what `numbered_placeholders(0)` should return, probably an empty string, and whether any other store copies this helper too. A test should compare the built SQL strings for a small field table and for n = 1 and n = 3 against literal expected text.